On Linux, a file or folder whose name has a colon after its first character, such as "X:clip.mov" or a folder named "a:b", is taken for a Windows drive path and refused as a relative path. Such files are probably left out of what gets recorded and checked. Linux has no drive letters, so these names should be recorded exactly as they stand and verify cleanly, like any other name.

`cleanRel` turns a name into the cleaned relative path with "/" separators, or returns "" when the text is not usable inside a folder. Its documented refusals include a drive path, so "C:/x" comes back as "". Anything that records or checks a tree through it will reject a file called "X:clip.mov" or anything under a folder named "a:b". That is wrong on Linux, where "C:" is just a folder name. I will drop the drive-path refusal and treat a colon the same way a backslash and surrounding blanks are already treated: as part of the name. I am not narrowing the rule to a single letter before the colon, because that would still reject real names on a system with no drives. Rooted paths, "..", the empty string, "." and the `kMaxRelPath` limit stay refused. The header comment needs to say this, and the `CleanRel` cases should expect "C:/x", "a:b.mov" and a bare "X:" to come back unchanged.

The verify test on unusual names should add "X:clip.mov" at the top and "a:b/in.mov" in a subfolder. It should check that the generation holds ">X:clip.mov</path>" verbatim and that verification is valid. With the two new files, VerifiedFiles goes from 7 to 9. The extra folder should raise DirectoryHashesChecked from 2 to 3. ChainIssues should be empty, which shows the colon folder does not upset the chain check.